While the log is being read on the worker thread, the window ignores all input, including the close box. The user should be able to stop a long read by closing the window. Menu keys and button keys should still be dropped during the read.

Today runTakesNoInput starts a read by pressing Command1 and checks that the form is reading. It then closes the form, sends Alt+H and a Space on the button, and waits for the read to finish. The test expects all three to be dropped, so the close box is treated like any other input while the worker thread runs. That is the behaviour users want changed: closing the window should stop the read instead of being ignored.

The form's close handling needs to change so that a close during a run cancels the read rather than being swallowed. That code still needs a look. This test should keep guarding the keyboard path only, so I take the close call out and reword its comment: during a read the window takes no input except what stops the read. The close case changes the test's premise, because closing would end the run early. It belongs in its own test. That test should check that the read stops, that the window closes, and probably that no end handling runs twice.